In the data entry grid, pressing Enter after typing across a row with Tab only moves straight down. The cursor should return to the column where the Tab run began, as in a spreadsheet, or wrap from the last column to the first. That lets users key in row after row without repositioning by hand.

Today MoveCurrent handles three keys. Tab steps right and wraps to the next row at the last column. Shift+Tab steps left and wraps back a row. Enter always increments the row and keeps the column. So after Tab-typing a row from column 2, Enter lands under the last cell typed, not back at column 2. The page keeps no memory of where the row's Tab run started, so I need to store that column, with -1 for none. I also need a guard so that our own setCurrentCell call is told apart from clicks, arrows and other moves, which must clear the memory. That means hooking currentCellChanged and clearing the column unless the move is ours.

Tab records the start column, or the current column if none is stored, and drops it when it wraps to the next row. Shift+Tab keeps it unless it wraps upward. Enter with no Tab run still goes straight down, except from the last column, where it wraps to column 0. Enter past the last row still appends a row. A test should cover several cases: a Tab run then Enter returns to the start column. Enter from the last column goes to column 0. A click in between clears the stored start. A Tab wrap at the row end resets it.